Flattening wide, almost all-black pages with one to three coloured specks, often sitting on the page edge, has no test of its own. In this case a walk that ends without finding colour can decide the outcome of a later walk. I want such pages to give exactly the same pixels as the plain reference pass, so that changes to how walks end cannot quietly shift the output.

The existing BlackPagesWithSpecksMatchThePlainPass test compares Flatten with OracleFlatten on black pages with specks. The page sizes it picks are not what I am after here. The search side is gaining a way to prove that a walk ends before a given distance, from a start and every nearer one, and to bound the axis offset it reaches. The pass also now sets the ring hint through SetRingHint. LinePixelsAlike is being rewritten to check line pixels 64 at a time against the first one repeated, using the coloured-bit words. All of this touches where a colourless walk stops and what carries over to the next walk. The state that carries over includes previousReach and the hint. Edge specks make the reaches lopsided, and a wide strip lets a walk run a long way along it. That is where a wrong end point would probably show.

I add a test with a fixed seed, 882, and 40 trials. Each page is 30 to 59 rows high and 150 to 299 columns wide, which is probably one or two strips. I place one to three specks. Each coordinate is put on an edge half the time and anywhere otherwise. Each speck gets a distinct red value and green 200. The assertion is that the flattened pixels in RGB mode equal the oracle's, and a failure reports the trial number and size. Widths above 64 also exercise the new word tails in LinePixelsAlike.